The end-to-end tests against the hub simulator only cover a healthy line. Nothing checks how the control behaves there when one unit stops answering, when the operator writes registers that a read in progress also covers, or when the blocks ask for more wire time than the link has. These are the field cases. A silent unit must not drag down the rates of the others, and it must come back when it answers again. A write must still reach it. A read must never deliver values that a later write made stale. Under overload every block must still be served, with short periods served more often.

Today `open()` in the end-to-end test always sets `Timeout` to 1000 ms. `init()` restarts the simulator if needed and clears its log, but leaves any silence or reply delay in place. That was fine while no test silenced a unit or slowed replies. The new cases do both, so `init()` has to undo them before every test: unsilence all units and set the reply delay back to 0. Otherwise one test's silent unit 20 or 400 ms delay would spoil the next. I also give `open()` a time-out argument with the old 1000 ms as its default. Existing calls keep working, and the silent-unit cases can use 300 ms so timeouts pile up quickly.

For the silent unit I silence unit 20, start the window blocks and wait until the control reports a demotion period for it. Its event history should be exactly `DemoteAfterTimeouts` timeouts followed only by immediate `NoReply` failures. I then measure 7.5 s. Every repeated block of another unit must stay within 10% of its nominal rate with no errors, and the statistics block must hold 2 runs/s within 0.2. Unit 20's blocks must get no successes and at least one `NoReply`. Within that window its events may only be `NoReply` or `Timeout`, the latter being probes.

Recovery has an edge case. A probe already on the wire when I unsilence the unit still times out and doubles the period. So I wait the time-out plus 200 ms before reading the period. Each of unit 20's blocks must then succeed within that period plus the shortest rate plus its own rate plus a second of slack, and the period must drop to 0.

Demotion should hold back reads but not writes. The operator asked for the write, so it must go out and fail honestly. I check that a write to the silent unit times out, that the simulator logged "20:2001:77", and that the register is still 0.

The overwrite case uses two rows. In the first, the read of link 1 on unit 17 is on the wire with its reply held 400 ms when the write to 4x1002 arrives. In the second, the reply is already in the socket, taken via `findChild<QTcpSocket>` and `waitForReadyRead`, while a handler for an undefined handle is still running and does the write. So the result is waiting to be delivered. In both rows there must be exactly one event for handle 17, carrying 55 and matching the simulator. Unit 17 must show two reads. Unit 18's earlier read must be delivered untouched with one read. I put 4x1002 back to 96 at the end, probably its starting value, so later tests see the usual data. The local tests with the fake unit pin the exact wire sequence. The value of this case is real TCP timing with a real socket.

For overload I give the replies 30 ms each and set up 12 blocks, four each at 100, 400 and 1600 ms. That is about 1.6 s of wire time per second. Over 6 s every handle must succeed at least once, and the groups' run totals must be strictly ordered. The 100 ms group must fall short of 90% of its nominal total, which proves the line really was overloaded. A 5 ms sampler tracks `WaitingReads`: it must exceed 1 but never exceed the handle count, so there is at most one queued read per handle. After disabling, it must drain to 0.